The umbrella header that claims to pull in the whole view kit in one include leaves out many kit headers: view controllers, web views, alerts, the application object, notifications, URLs, nibs, the carousel, side panel and progress overlay. Code relying on it fails to compile or needs extra includes. It should expose the complete kit.

Today the umbrella header includes only a subset of the kit: Geometry, Resources, TextMeasure, UIColor, and the later block through UITableView, UITextField and UIView. Its own comment says it is everything of the view kit, but headers such as UIViewController, UIWebView, UIAlertView, UIApplication, NSNotificationCenter, NSURL, Nib, Kit, CarouselView, SidePanelController and ProgressOverlay are missing. Kit-dependent code, probably including the new Utility helpers that return UIImage and UILabel and take a UIColor, would otherwise need to hunt for individual headers. The Utility header only forward-declares those classes, so its implementation file is the natural place to lean on the umbrella.

Rather than asking callers to add more includes, I am completing the umbrella. I am inserting the new entries into the existing sequence and appending UIViewController and UIWebView at the end. The header is guarded with pragma once, and the individual headers should each be self-guarded; I still need to check that pulling them all in together causes no include cycles or duplicate definitions. A useful check is a translation unit that includes only the umbrella and uses one type from each header.